In the file list dialog, a double click on the list opens the chosen file even when the right or middle mouse button does it. Only a left double click should confirm the choice, matching the other lists, grids and trees across the application. A right-button click would otherwise open a file by accident.

Today TFileListForm connects QListWidget::itemDoubleClicked on FileListBox straight to OKBitBtnClick. That signal fires for any mouse button, so a right double click counts as confirming the dialog. This is probably also unwanted because the list uses customContextMenuRequested to pop up PopupMenu on the right button. The same fix is going into the other forms: their itemDoubleClicked and cellDoubleClicked connections become a shared TLeftDoubleClick helper from controls/LeftDoubleClick.h. It takes the view and a callback with a QModelIndex, so I use it here too and don't filter the button locally.

The callback ignores the index, since OKBitBtnClick reads the current selection itself. I need to add the include. A test should check that a left double click on an item still runs OKBitBtnClick and that a right double click does not.